Tools' activity words (Active, Recent, Idle) and tools in the trends chart have no colours of their own, so they borrow the limit colours and can read as a usage state. Each tool should keep one fixed colour in every window and palette, and activity should never look like a limit's level.

Today the look header offers levelColour, which maps a usage level to green, orange, blue, red or the secondary text colour, plus secondary(). A tool's activity word has no colour of its own, so it probably goes through levelColour. That shows a tool that was used recently in the same colour as a healthy or strained limit, although how recently a tool ran says nothing about how full its limits are. The trends bars and the cards' mark need one steady colour per tool, not a state colour. So I am adding activityColour and toolColour beside levelColour rather than adding new levels to it. activityColour uses the palette's Highlight accent, run through WindowText::againstPalette, only for the good level, and secondary() for every other level. toolColour gives fixed RGB values: blue for Codex, purple for Claude Code, teal for Gemini, magenta for Grok. These are kept apart from the limit colours, and it falls back to secondary() for any kind it does not know.

Elsewhere, the local tools section now builds its stacked bars per tool in a toolDays helper. It keeps one cost and one tool tip per day slot and skips rows dated outside the span. When several machines share a bar, their costs stack and the tool tip gets a line per host. It redraws when since, until or severalHosts change, not only when the rows change. Its category axis and tool-tip event filter on the viewport probably still need review. Tests should pin down that toolColour gives the same colour for a tool under any palette, and that activityColour never returns a limit colour.